In the refusal table, the three rows for non-numeric data ("char data", "numeric-looking char data", "string data") are written with an empty argument list. Their real inputs are filled in later by overwriting `rows[0]`, `rows[1]` and `rows[2]`. Reading a row therefore does not tell you what the call receives. Inserting or reordering rows would quietly give the wrong inputs to the wrong rows. I want each row to state its own data argument where it is written, so the table is trustworthy to read and safe to edit. The complex-integer rows should read the same way.

`refusalTable` builds each row from a name, a function that produces the call's arrays, the expected source and the identifier. Most rows use `data(...)`, which builds a call on a 3-by-2 double matrix followed by the given further arguments. The three non-numeric rows cannot use `data`, because their point is that the data argument itself is not numeric. So they are written with `[] { return std::vector<ArrayHandle>{}; }`, and after the initializer list their `args` are reassigned by position to lambdas that push `text(u"abc")`, `text(u"12")` or `standin::makeString({u"1"})`. The complex-integer loop also spells out a whole lambda that builds a one-element vector by hand. The positional patch is the real hazard: the link between a row and its input lives only in an index.

What is missing is a way to say "a call whose only argument is this array". I'll add a small helper, `alone`, next to `data`. It takes a `std::function<ArrayHandle()>` and returns the same kind of vector-producing function the rows expect. It captures the factory by value and calls it each time it runs, so every invocation gets fresh handles, just as the old lambdas did. The rows can then use the argument factories the table already uses elsewhere, such as `txt(u"abc")`. The string case needs `str(u"1")`; I still need to check that it exists, or else add it alongside `txt`, with the same meaning as `standin::makeString({u"1"})`. I prefer this to extending `data` with a flag to drop the matrix, because `data` keeps one clear meaning and `alone` says exactly what these rows do.

In the complex-integer loop, `classId` must still be captured by value in the inner lambda passed to `alone`, so each row builds its own class. The 2-by-2 complex shape stays unchanged. Once the rows carry their inputs, the block that patches `rows[0..2]` goes away entirely, along with its comment. I'll also add a short comment above `data` saying it uses a 3-by-2 double matrix, so the two helpers read as a pair.

The tests should behave exactly as before. The three non-numeric rows must still be refused with "wrongInput" from the cumulative function, not from some path that an empty argument list would hit. Each complex integer class from `vxINT8_CLASS` through `vxUINT64_CLASS` must still be refused with "complexIntegers". If any row starts reporting a different identifier, an input is being built wrongly.